In English, the reheater-set schemes in this window still show the picture files, whose labels are in Russian, so an English user gets untranslated text. The window should draw those schemes with translated labels in English. In the default language it should keep showing the files.

Today `showScheme` passes only `sg_.EvaporatorKind`, `sg_.SectionSet` and the superheater placement from `RG_WklPE`, which falls back to `kSuperheaterSeries` when nothing is selected. For the reheater's set, the scheme view just shows the last placement picture loaded. That picture is a Russian-labelled file. To draw the reheater scheme in English, the view has to know which reheater placement the case holds, and nothing passes that today. I am adding `sg_.ReheaterPlacement` to the call rather than having the view load the case itself, because the view holds no case and the form already owns `sg_`. When the placement is none of the six, the drawing comes back null and the view keeps what it showed before.

I also call `retranslate()` in the constructor, after `refineControls()` and before the handlers are connected and `FormCreate` runs. That way the texts are in the current language before anything can fire. Any other callers of `showScheme` probably need the new argument too, and that still needs a look. A test should check three things. In English, each reheater placement is drawn. In the default language, the file is shown. In English, loading a placement picture does not replace the drawn scheme.